setup-share currently hands the rewrite journal "成績累積データtemp.dat" to the students' group, as if it were a results file. The programs only follow that journal when no account barred from corrections can write it. So the journal should belong to the teachers, like the change logs, while the results files themselves stay writable by students.

Today the recipe for a ResultsFile hands the students' group any name that begins with "成績累積データ" and ends in ".dat". That match, isResultsOrJournal, sweeps in the temp journal along with the numbered results files. journalOwnership, which is used to create a missing journal, also returns the students' group. That conflicts with the journal trust rule, so every setup would leave behind a journal the programs refuse to follow. I'll match results files strictly by the "成績累積データN.dat" form, using AppPaths::isResultsFileName rather than a second prefix/suffix test. I'll take the journal's name from rewriteFileName so the two cannot drift apart.

journalOwnership then becomes teachers 0664. Callers that create a missing results file need their own ownership (students 0664), so I'm declaring resultsFileOwnership in the header and updating the header comment to describe the split. The tests should pin down that temp.dat now gets the teachers' group, that "成績累積データ3.dat" stays with the students, and that the ".bak" and change-log names stay with the teachers. The create-line test should move to resultsFileOwnership.